The playback tests still call the old narrow-string helpers to write the Servers URLs into the install's config file and to compute a record's MD5 cache folder. Those helpers now expect wide paths and values. The tests need to follow that, so they build again and keep reaching the same cache folders and server settings the player uses.

This test sets up a commentary-focus scenario. It writes the Sound server URL into rig.install().ConfigIni() with sunvale::WriteProfileString, passing plain narrow-string section, key and value. It also derives the cache folder name from sunvale::RecordMd5(rig.RecordPath()) using the narrow path. The profile writer and RecordMd5 have probably moved to wide strings, so these calls no longer match. I switch the write to wingui::WriteProfileValue with L"Servers" and L"Sound", and convert the ini path and URL through wingui::GbkToWide. RecordMd5 gets the converted record path too. I could have added narrow overloads back, but converting at the call site keeps one code path, and that path is the one the player itself probably uses. The rest of the test stays on std::string with the A-suffixed Win32 calls. The MD5 still comes back as std::string, so building the cache directory is unchanged.

The sibling playback-message and after-stop tests need the same treatment, including the Comment URL. Each file needs the wingui/profile_text.h and wingui/text.h includes. The tests should still confirm that the folder name the test computes equals the one the player creates. If a non-ASCII record path would turn up any GBK-to-wide mismatch, that is worth checking.